The codestream header reader is not laid out the way the rest of the JPEG 2000 code is heading. It packs if/else bodies and whole switch cases onto single lines, and it breaks long conditions at a narrower width than the surrounding code now uses. This makes the file inconsistent with its neighbours and noisy to review: any automated reformatting would touch many unrelated lines. I want the file brought into the same layout as the other files being reformatted alongside it, with no change at all to how markers are parsed or which errors are returned.

The reader is correct as it stands. The problem is only how it is laid out. Several helpers put a condition and its statement on one line. TileRange picks between one tile and all tiles this way. ReadQuant chooses the band count from the quantisation style and body length this way. JP2_TLM_Marker_Array_Read_and_Add_Marker chooses by the Stile and Sp widths this way. The two marker switches, in JP2_Codestream_Read_Main_Header and JP2_Codestream_Read_Tile_Header, put each case label, its call and its break on a single line. They also pile the refused markers, such as SOC, PLT, PPT, SOP and SOD, onto one row. Meanwhile, some long conditions are wrapped early. These are the grid check in ReadSIZ, the no-length test in NextSegment and the SOC/SIZ check at the start of the main header. The rest of the code is moving to a wider line and one statement per line.

The fix is to apply the project's layout consistently rather than hand-tune individual spots. Each if and else body goes on its own indented line. Each case label gets its own line, with the body and break beneath it. Conditions are rejoined and rewrapped to the wider limit. I am choosing full reformatting over just widening the lines, because a half-formatted file would be rewritten again the next time anyone runs the formatter. That would bury real edits in whitespace churn.

What must not move is the meaning. The comma expressions are the thing I watch most. Examples are "err = ReadCOD(s), cod = true" and "err = JP2_Cache_Read_UChar(cache, e, &b), slot.tiles[i] = b". They rely on staying a single statement under their if or case, so that both parts run together. Because none of these bodies gains braces, each must remain exactly one expression statement. The else-if chains in ReadQuant and the TLM reader must keep pairing each else with the nearest if. Splitting lines does not change that pairing.

A few smaller details need care. The trailing comment on the Stile-zero branch of the TLM reader, which says tiles are numbered on from the last segment, has to stay with that statement. The fall-through group of refused markers must still end in the single "return JP2_ERR_MALFORMED". That way SOC, SIZ, TLM, PLM, PPM, SOT, SOP and EOC in a tile header, and SOC through EOC in the main header, are still rejected. The default branches must keep their differences. In the main header the default only breaks, while in the tile header it sets err to 0 and then breaks. The rewrapped ReadSIZ condition must keep every clause and its U64 casts, in the same order, so the short-circuit evaluation is unchanged.

Other files take the same treatment at the same time. The marker enum in the header gets one enumerator per line. The tests get their chained Bytes builders, the fixture name table and a few long conditions rewrapped. I will keep those to layout as well, so that no expected error code or fixture name shifts.

No test should need new expectations. The existing codestream and file tests are the check. The fixtures must still parse as the encoder reports them, and the refused-header cases must still return their listed errors. If anything, the test to add is a format check over these files that fails when code is not in the project's layout. Behaviour is already pinned down by the tests that exist.